The `updateState` overrides in our paint engines, `ClippingPaintEngine` and `MetafilePaintEngine`, name their parameter `state`. That name probably collides with a member the engines inherit from `QPaintEngine`, so shadowing warnings fire, and readers can easily confuse the two. I'd like both overrides to use a parameter name that is unambiguous and says the object carries only the changed state. Drawing behaviour must not change at all.

Today `ClippingPaintEngine::updateState` takes a `QPaintEngineState` called `state`. It reads `state.state()` into `flags`. For each dirty bit it copies the matching property into `m_target`: pen, brush, brush origin, font, background, background mode, transform (composed with `m_base`), render hints, composition mode and opacity. It keeps `m_pen` and `m_transform` along the way, and at the end it hands `state` to `m_clip.update`. The problem is the name, not the logic. `QPaintEngine` probably has a protected member also called `state`, so the parameter hides it. That triggers shadow warnings and makes `state.state()` harder to read than it needs to be.

I'm renaming the parameter to `changed`, because the object only carries the dirty subset of the painter's state. I considered renaming the local `flags` or qualifying the inherited member instead. Neither removes the shadowing, and both leave the confusing `state.state()` call in place. A parameter rename is local to each override and doesn't touch the virtual signature that callers depend on.

`MetafilePaintEngine::updateState` has the same shape, so it gets the same rename for consistency. That covers its transform, pen, brush handling and its `m_clip.update` call. Other `updateState` overrides in the project probably deserve a check for the same pattern. No edge cases change, because every branch reads the same object under a new name. A test doesn't need new assertions. The existing rendering and clipping tests should keep passing, and a build with shadowing warnings enabled should no longer flag these two functions.